Every fuzz target builds its own Qt application object with the same few lines, and they have drifted apart. Some set the offscreen platform and some do not, and the argv names differ. The targets should all set up their application one consistent way, so that widget- and font-dependent code runs headless everywhere.

This target builds its application inline today. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and constructs a static QApplication. It then folds the qputenv result into the same fuzzsupport::check call that guards the temporary files. Other targets repeat this with small variations. The GUI-application ones in LLVMFuzzerInitialize never set offscreen at all, and the QCoreApplication one skips it as well. I'd rather have one templated helper in the fuzz support header, parameterised on the application class. It sets offscreen before construction, builds the object once as a function-local static, and checks the environment result itself. Setting offscreen inside the helper also covers QCoreApplication callers harmlessly.

Here the call becomes fuzzsupport::application<QApplication>(), and the remaining check covers only the files made in the QTemporaryDir. The core-application target needs the support header included. Repeated calls must not construct a second object, since the function-local static runs only on the first call. One thing still needs a test: each target must start without a display and must not abort on the offscreen check.